The picture-conversion and overlay code, and several neighbouring sources and tests, do not follow the project's agreed code formatting. Short guard `if` statements have their `return` or `continue` on a separate line. Some lines run past the column limit. Trailing comments and closing-namespace comments are spaced inconsistently. As a result, running the formatter over these files produces unrelated whitespace noise in every diff that touches them, and reviews get cluttered. These files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The code as it stands works; the problem is only layout. In the picture converter, `PictureConverter::ToImage` and `DecodedPicture::Make` open with a string of early returns: an unusable frame size, an oversized target, a missing scaler context, a null pooled image. Each one puts the condition and its `return` on separate lines. `ViewState::SetOsd`, `PanMove`, `ComposeWith`, `Compose` and `Finish` do the same, and the text-drawing loop in `Finish` has a guard `continue` split the same way. The project's formatter style wants a short `if` kept on one line when it fits. So every one of these is a spot where the formatter and the file disagree.

I'll run the formatter rather than hand-edit the files. Its rules are subtler than "join short ifs". It keeps single-statement `for` loops on their own lines: in the print-page test, the loops in `VisibleCells` and the `EXPECT_TRUE` loop currently sit on one line and must be split. It also wants two spaces before a trailing comment. It wants `}  // namespace` rather than one space. It rewraps arguments to fill up to the column limit, which is why the `sws_getCachedContext` call moves `nullptr` onto the first continuation line. Reproducing all of that by hand would be error-prone and would drift again.

Other files need the same treatment, or the next person to touch them will hit the same noise. The image writers have guard returns in `WriteBmp24` and `WriteJpeg` to join. The tooltip and picture code has misaligned member comments and a `default: break;` that the style splits. `CPictureEx::Load` and `GetFrameCount` are over-long and must break: the ternary wraps and the one-line function body gets braces on their own lines. The image-list helpers `NewImageList` and `AddImageStrip` are too long for single-line bodies. In the map-view test, the `WaitFor` call is rewrapped and the comment spacing is fixed. In the print-page test, the `script.When` calls with lambda arguments get re-indented so each argument starts on its own line. These are all whitespace changes, and I should keep them separate from any real edit so a reviewer can check them at a glance.

The main risk with a mass reformat is an accidental change in meaning. Joining an `if` with its single statement cannot create a dangling `else` here, because none of these guards has an `else`. Wrapping inside a call or a ternary does not change the order of evaluation. The comment beside `av_frame_clone` and the one about reusing picture buffers must stay attached to the right lines, and the formatter keeps them. The 8192 size bound, the `SWS_BILINEAR`/`SWS_POINT` choice and the `UsableSize` checks stay exactly as they are.

I also need to check that none of these files is deliberately excluded from formatting, or uses `clang-format off` regions that should stay manual. I haven't confirmed either yet. The same goes for the formatter version: a different version could wrap the lambda-argument calls differently, so I should use the one the project pins.

No new behaviour needs tests. The existing unit and GUI tests, such as `PrintPageTest` and `MapViewTest`, should still pass without any change to what they assert. What pins the outcome down is running the formatter in check mode over these files and getting no diffs. It would be worth wiring that check into the build or CI, if it isn't there already, so the layout stays settled.